A figure drawn as a block should keep its attributes in the DXF: visible labels, plus invisible data naming the figure for the CAD's attribute extraction. When such a file is opened, the reader now skips INSERTs that carry attributes, listing them as "配列・属性つきの挿入". It should read them. The written block names should also identify the exact block written, not only the figure and its dimensions. The reader tests must still pin both the skip messages and errors that name a broken block.

Two test expectations here no longer hold once the writer and reader change. In the blocks-within-blocks test, one of the skip reasons is "INSERT 1 個（縦横の尺度が違うか、配列・属性つきの挿入）". With attributes read, an INSERT is skipped for this reason only for unequal scales or an array, so the expected text becomes "縦横の尺度が違うか、配列の挿入". The other three reasons stay as they are.

In RefusesABrokenBlockNamingTheLine, the name used in the expected messages comes from drawn.placements().at(0).block. The writer will now name the written block with a suffix after that figure name. That probably lets blocks of the same figure that differ, for example in linetype scale, stay apart. So the placement's name is no longer what stands in the file, and the refusal messages would name something else. I could recompute the written name through the block planner, but this test is about the bytes the reader sees. So I take the name from the file itself: the value of group 2 after "AcDbBlockBegin\n  2\n", searched from the figure's BLOCK. That marker is 19 characters long, and the value runs up to the next newline.

This works because the text is written as R2018, which has the subclass marker. An R12 text would not, so I keep R2018. To still tie the block to the figure, I assert that the name begins with the placement's block followed by "_". The exact suffix form is pinned in the round-trip test through WrittenBlockName, not here. The line-number and ENDBLK logic is unchanged.